The camera screen asks the tester for a stream, but nothing plays. The stream reply arrives, yet the video view stays empty, and stopping or switching streams halts nothing. The screen should play the sub and main streams in its view, and it should stop what is playing when asked.

Right now the controller has placeholders where a player belongs. viewDidLoad only has a comment where the player should be created. requestStream and stop only have comments where a running stream should be stopped. play(url) ignores its URL. So I'm giving the controller one shared MediaPlayer that draws into viewPlay and is used for both streams. Its header says it can be called from any thread and that stop() returns at once, so requestStream and stop can call stop() when isPlaying() is true without blocking the UI.

Playback starts after a wait, so play() runs on a detached thread. That thread captures the shared_ptr to the player, not `this`, because the screen may close before the wait ends. The wait is the static playDelayMs, 2000 by default, so tests can shorten it. Every media gets the option network-caching=800, held in kNetworkCaching. If mediaWithURL fails, the thread just returns. A test should check that a stream request ends in frames drawn (frameCount rising), that the media carries that option, and that stop() halts playback.